Upgrading a database made before newer indexes can miss some of them. If a "CREATE INDEX IF NOT EXISTS" statement in the schema file comes after a blank line, it is not recognised and is never run. All such indexes should be added, however the schema is spaced.

AddableIndexes reads the schema file with its own line parser. It skips lines starting with "--", strips trailing '\r' and spaces, and ends a statement at a line ending in ';'. It then keeps a statement only if it starts with "CREATE INDEX IF NOT EXISTS ". A blank line before a statement becomes a leading '\n' in the text it builds, so that prefix check fails and the index is silently dropped. SchemaStatements in the other file uses the same loop but also trims leading spaces and newlines. Two copies of one parser have drifted apart, and that is the bug. Rather than patching the prefix check, I reuse SchemaStatements and erase every statement that lacks the prefix, so both callers split the file the same way.

SchemaStatements is currently a local helper in that other file. It has to move somewhere both files can reach; where exactly still needs a look. std::erase_if needs C++20. A test should use a schema with blank lines and "--" comments between statements, CRLF line endings, and a CREATE TABLE. It should check that every index after a blank line is returned and the table is not.